The advance-search window tells the main window which item to select and show by sending it a hand-built window message. To do that it has to keep a pointer to the main window. If no main window is set, a double click on a result does nothing. The same message-code scheme runs through the main window's event handling. It should be replaced with typed notifications, so that any window can be wired to the search window and a test can observe a locate request directly.

Right now TfmAdvanceSearch::vtSearchResultDblClick works out an id and a kind from the current row. It builds a TWindowMessage with WM_LOCATE_ITEM and sends it synchronously to m_MainWindow. It bails out early when m_MainWindow is null. TMainForm decodes this in customEvent, along with the key-agent char, advise-ready and refresh messages. I'll have the search window emit a LocateItem(id, kind) signal instead, and drop the null-main-window guard. The invalid-index check and the early return for unknown row kinds stay. OnLocateItem becomes a public slot, so the startup code and tests can connect the signal straight to it.

Because the main form no longer needs customEvent, the other message senders move too. The keyboard hook gets a queued signal connection, and the advise reply uses a queued invokeMethod. Both keep the asynchronous behaviour the posted events had. The search window test then needs no QObject subclass overriding customEvent. It can connect a lambda to LocateItem and record the pairs. It should still pin down that a double click yields exactly the expected (id, kind) pair.